In the test helper `build_test_font`, the statement that picks the source font file (local `digital-7.ttf`, otherwise the system DSEG7 font) is laid out in a way that doesn't match the project's formatting style. Please reformat it to follow the style so formatter checks pass and the file reads consistently. Behaviour must not change.

`build_test_font` creates a folder under the temp directory. It chooses `source` with a ternary: `digital-7.ttf` if that file exists in the current directory, otherwise the DSEG7Classic-Italic path under /usr/share/fonts. It then copies that file into the folder as `digital-7.ttf`, overwriting any existing copy. The ternary is split with the second branch aligned under the first branch's `?`. That alignment probably differs from what the project's formatter produces, given how long the fallback path is.

The fix is layout only. I'll put the condition on the first line and put each branch on its own continuation line, each starting with its operator, so the two alternatives are easy to compare. The condition, both paths, and the copy options stay exactly as they are. Pulling the fallback path into a named constant would also shorten the line, but that goes beyond a formatting change. No test change is needed, and the existing tests that rely on this helper should pass unchanged.